Clicking a desktop notification sometimes does nothing. The notification service replies to our Notify call with the notification's id, but its click signal can arrive before that reply has been read. When that happens the click is thrown away because the id is not yet recognised. Such clicks should still open the right topic, in the order they were made. Clicks on notifications that are not ours should still be ignored.

Right now Notify sends the call asynchronously. Only when the QDBusPendingCallWatcher finishes does it record sent_[reply.value()] = topic. OnActionInvoked looks the id up in sent_ and returns quietly if it is missing or if the action is not "default". If the ActionInvoked signal is read before the reply, the lookup fails and the click is lost for good. Nothing can be done with an unknown id at that point, because we cannot yet tell whether it is ours. I also cannot block waiting for the reply.

So I'll count outstanding replies. A default-action click with an unknown id is held in a queue while any reply is pending, and dropped at once when none is. When the count returns to zero, every id that could be ours is known. At that point I replay the queue in arrival order and deliver only the ids now in sent_. Waiting for all replies, not only the next one, keeps the order right when several notifications are in flight. An invalid reply still has to decrement the count, or the queue would stall. The counter is incremented after connect. That ordering is fine because the finished signal is delivered later through the event loop. I'll move the callback into a small Clicked helper so both paths share it. The header also needs the counter, the vector and the helper.

The test sends one notification, then injects a click for id 1 (ours) and id 9 (foreign) directly, before the reply can be read. It should check that exactly one ImportReport click arrives and that no second one follows after the event loop spins again.